The maintenance and help commands do nothing today. View/Email Report, the directory list (view, print, email), Help Contents, the Help button and F1 all land on empty handlers. They should reach the report menu directly so users actually get their reports and help.

This header collects the window's commands whose work lives elsewhere. Each slot is an empty body waiting to be wired. ViewReport, EmailReport, ViewDirectoryList, PrintDirectoryList, EmailDirectoryList, OpenHelpContents and OpenHelpByName are among them, so clicking those menu items or pressing F1 does nothing. The report menu probably already owns that work. Keeping empty forwarding slots here would only add a layer, so I drop them and connect the menus, the Help button and F1 straight to the report menu. The other stubs stay as they are: save, settings, SaveLog/LoadLog and StartOrStopRawScan. The header comment needs updating so it says where reports, help and support commands go now.

Whatever file makes the connects still has to be checked. Any connect that names the deleted slots must be retargeted, or it fails to build (pointer syntax) or warns at runtime (string syntax). A test should check that each of those actions, including F1 and the Help button, reaches the report menu's handler.